Several source lines run past the project's column limit. In this file, the client branch of the retry loop in aLink_Reset is one of them, so formatting checks flag it and the code is harder to read. It should be rewrapped to fit, with no change in behaviour, matching the formatting being applied across the other sources.

In aLink_Reset, the retry loop makes up to aLINK_RESET_ATTEMPTS attempts. A client entry reconnects through aStream_CreateClientKeyed with the two identity fields cast to uint32_t and uint16_t, the share keys string and the stream out-parameter. Two lines carry that call, but the first holds both casts and runs over the column limit that the rest of the tree is being reformatted to. Elsewhere the same pass wraps long printf calls, conditions and nested ternaries. The USB and socket branch already fits, so I leave it alone.

This is a pure rewrap. I keep the argument order, the casts and the shareKeys().c_str() call exactly as they are, and I break the arguments the way the formatter would, aligned under the opening parenthesis. I leave the unbraced if/else as it is. Nothing about behaviour changes, so there is nothing new for tests to cover. The existing reset and reconnect tests just need to keep passing, and the formatting check should come out clean.